When a document such as the remembered window placements cannot be saved, because the disk is read-only or full, nothing tracks it well. The user should be told once per cause, and told again when saving works anew. Commands that change the document should report the failure, and the log should not grow with every retry.

This service holds a JSONDocumentStore and a DocumentTrouble that describes what was wrong with the document at the start. Nothing records how later saves fare. The layouts, rules and workspaces services each get the same per-document save report, which holds the cause of the last failure and a notice callback. This placement memory should have one too, with its own label, "remembered placements", and its own prefix, "could not save memory: ". Then callers and the notice code treat every document alike. I expose it as a mutable reference, so callers can attach setOnNotice, and as a const reference, next to documentTrouble(). I keep it as a member and don't compute it from store_, because it has to remember the previous cause in order to tell "another cause" apart from a repeat.

The save paths in the implementation probably still need to feed their results into saveReport_. Since this service schedules saves (saveTask_), that probably has to happen when the scheduled write finishes. A test should pin down that repeated failures with the same cause produce one notice and one log entry, that a new cause brings a second notice, and that a later successful save brings a "saved again" notice and clears failure().